On the test entry screen, the heading grid's text column has a fixed, very wide width, and the lines grid's Range column is fixed too. When the window is resized, these columns do not follow it: the layout either scrolls sideways or leaves slack that goes to whatever column sits at the right edge. The heading and Range text should take up the spare width, while the narrow serial and position columns keep sensible fixed sizes. The same fix applies to the name columns in the lab test form's tests and processes grids. Separately, when a test is loaded for editing, its price should appear in the price boxes as a plain number, not as a formatted amount.

Right now `buildSinglePage` gives `m_headings` a fixed `HText` width of 10550 twips and `HSno` 600, and leaves `HPos` at its default width. `m_lines` gets fixed widths from the `widths` list, and the Range column is the widest of them. Because these are absolute pixel widths from `twipsToPixels`, the grids do not adapt to the window. If the `grid` helper stretches the last section, which is probably the case, the spare room goes to the position column instead of the text. I'll turn off last-section stretching on both headers and set `HText` and `LRange` to `QHeaderView::Stretch`. With `HText` no longer holding the width, I'll give `HPos` an explicit 600 twips so it doesn't fall back to a default. I'm keeping the loop over `widths` for the other line columns. The Range entry in that list stops mattering once the column stretches. I'm not shrinking every column to fit, because the narrow numeric columns should stay readable. `LabTestForm` needs the same treatment for `TName` and `PName`, and its fixed 4500-twip `TName` width goes away.

In `loadTest`, both `m_price1` and `m_price` are filled with `formatAmount(t->Price, 0)`. These are edit fields, and whatever formatting `formatAmount` applies, possibly grouping separators, probably won't survive being parsed back when the test is saved. `QString::number(t->Price)` gives a plain value that round-trips. I still need to check what type `Price` has. If it is a double, large or fractional values could come out in a form the save path doesn't expect.

Tests should check that after a resize, the `HText` and `LRange` sections absorb the extra width and the position columns stay the same. They should also check that loading a test with a price of a thousand or more puts digits with no separators in the price box, and that saving without edits leaves the price unchanged.